A file made from a map, such as an export, can be written over one of that map's own files: the map itself, its export profile, or a tileset picture. The write should be refused when it would do that. Otherwise it should be written durably, and the caller should be able to tell a refusal from a system failure.

`FilesOfMap` already lists the map's files: the map, its export profile beside it, and its tileset pictures resolved against the document's folder. `WriteFileAtomic` with `Durability::Document` writes through a temporary file that is synced before it takes its place, and it reports the system's error number. Nothing joins the two, so each caller that writes from a map has to remember the check itself. I'll declare one function beside `FilesOfMap` in this header. It runs `CheckNotAnInput` against `FilesOfMap(mapPath, document)` and then does the document-durability atomic write. The `std::span<const std::uint8_t>` parameter needs `<cstdint>`.

A map that has not been saved yet is passed as an empty `mapPath`, so its tilesets are probably still checked. I set `errorCode` to 0 up front, so a refusal reads as 0, distinct from a system failure. Tests should pin down three things. A refusal leaves the target untouched and reports 0. A write to an unrelated path succeeds. An injected save fault yields a nonzero error number and a message.